Exact ICM equity goes wrong when one stack is many orders of magnitude larger than the others. With stacks like 1, 1e300, 2 and 7, the chips remaining after the giant stack has finished come out as zero, so the finishing probabilities for the small stacks become nonsense. The exact calculation should give the right equities for such fields, matching the finishing-order enumeration and the Monte Carlo estimate, because extreme inputs should not quietly produce wrong answers.

Both exact paths, run_exact and run_exact_dense, compute a set's share as its probability divided by total minus held. Here held is the sum of the stacks in the set already placed, and the divisor is meant to be the chips of the players still to be placed. When a huge stack is in the set, total minus held cancels catastrophically: 1e300 plus 7 is 1e300, so the subtraction leaves 0 or some rounding residue rather than the true sum of the other stacks. I do not want to restructure either loop to carry running sums of the outside players, because held per mask is what the dense table already stores. So I will add a small helper, chips_left. It keeps the cheap subtraction when the result is clearly above total times 1e-6. Otherwise it falls back to summing s[i] for every bit not set in mask. That fallback costs O(n), but it only runs when the difference is at or below a millionth of the total, so normal fields keep their speed.

Both call sites have to switch to the helper. The test's brute_force reference has the same flaw because it subtracts each placed stack from a running total. I will make it add up the remaining stacks at every place, so the reference itself stays correct. Then a case with stacks {1, 1e300, 2, 7} and payouts {50, 30, 20} should pin down agreement between the exact results, the enumeration and Monte Carlo.